The form designer has no way to take a step back. If I drag an element to the wrong place, delete one by mistake, or change its values in the dialog and regret it, the only fix is to redo the work by hand. I want Ctrl+Z to undo the last change on the surface, and Ctrl+Y or Ctrl+Shift+Z to redo it. That covers adding, editing, deleting and moving elements. A whole drag should count as one step, and the history should last only while the designer is open.

Today TCrefiche changes the surface in a few places. editElement adds or changes an element through m_surface.add or change and then swaps its view in by hand. Supprimer1Click deletes the view and calls m_surface.remove. A drag runs through press and move, and endPress releases it. None of these keep any record. So I need a history that each of these points feeds: the element and its view's look (the loaded picture, which the surface doesn't keep) for adds, removes and changes, and start and end points for moves.

A drag must be one step, not one per mouse move. So I note the element's position in m_pressedAt when the press begins and record a single move in endPress when Deplacement() says it really moved. A dialog confirmed with nothing changed should record nothing, so I compare before and after. To play steps back I need surface calls that put an element back at its old index (still checked against the field limit), replace its values including position, and move it directly. On the widget side, the placement code in editElement becomes a shared placeView helper so undo can rebuild views the same way. The history is cleared in InitN and in a non-spontaneous hideEvent, which also ends any press first.

Tests should pin down several cases. Undoing a removal brings the element back at its index with its picture. A drag of many moves undoes in one step. An unchanged edit leaves the history empty. Redo is cleared after a new step. Restoring when the fields are full is refused rather than silently skipped.